In the SIMD path of riglib::to_yuv420p, the U and V chroma values are worked out by two copies of the same nested expression that differ only in the coefficient vector. The duplication is hard to read, and a later fix to one copy could miss the other. Each should be written once, with the output unchanged.

Today each group of four 2×2 blocks gets its chroma from the summed pixel rows q0 and q1. Each of madd-with-coefficients, add_pairs, add c_bias and arithmetic shift by kShift + 2 is spelled out twice, once with cu for us and once with cv for vs. The two expressions are the same apart from that vector, and the nesting spread over several lines hides this. I plan to put the shared steps in a small local lambda, chroma4, that captures q0, q1, c_bias and kShift by reference and takes the coefficient vector. Then us and vs each become one call. A helper function at file scope would need those values passed in. A lambda keeps the code next to its one use and should inline to the same instructions, so the packs into both and the memcpy into u stay as they are.

The arithmetic order must not change: the madd on q0 and q1, then add_pairs, then the bias, then the shift. Otherwise rounding could change. This is purely a restructuring, so no caller has to change. A test should pin down that the U and V planes match a scalar reference, or earlier output, byte for byte on a picture with varied colours, including widths that exercise this vector loop.